Methods that add to the model and return a new Python object, such as Book.add_sheet, Book.copy_sheet, Service._copy_sheet and Sheet.cell, change the model before the wrapper object exists. If creating that object fails, the model is already changed and the caller only sees an error. The model should stay untouched when the wrapper cannot be made.

Today a call such as wrap<SheetClass>(book.add_sheet(name, state)) evaluates the model change first and only then hands the payload to wrap. wrap allocates the instance and placement-constructs the payload and the BorrowCounter. If that allocation fails, the sheet or cell has already been added, but no Python object refers to it, and the caller gets an exception for an operation that partly happened. So the order has to be reversed: first get the instance, then run the change.

I'll add a helper, wrap_made, that takes the change as a callable. It wraps a default-constructed Payload, holds it in a Ref so the instance is released if make() throws, and assigns make()'s result only after the instance exists. This needs a default-constructible, move-assignable Payload for Sheet and Cell, which I still need to check. Each call site then passes a lambda instead of an already evaluated value. A test should force the allocation to fail and check that the sheet count does not change.